The table of cases in the Wrap test for breaking at the last blank that fits is messy. One row is far longer than the rest, and the trailing comments do not line up. This makes the cases hard to read and review. The rows should be laid out cleanly, with every case and expected result kept exactly as it is.

The rows pair an input with its expected wrapped output. Most rows fit on one line. The row with 50 a's, then 20 b's, then 20 c's puts both the long input and the long expected string on a single line, so it runs well past the others. The trailing comments on the rows for the 80th character being a blank and for one blank being dropped at a break also sit at uneven columns. This is purely a layout problem. The wrapping behaviour and the expectations are fine, so I will not touch the strings, the Repeat calls, or the order of the rows.

I will split the long pair after the comma, so the expected value starts on its own line, indented under the opening brace. That is how a formatter would lay it out, and it keeps each brace pair visibly one case. Then I will tidy the spacing before the trailing comments so the nearby ones line up. I am not adding or removing any case, so the test still pins down the same behaviour as before. The only check needed is that it compiles and passes unchanged.